The test for an RFCOMM link that comes up a second late is skipped. Under btvirt, the module never brings up a link whose setup it confirms a second late (BT_DEFER_SETUP), and the module receives nothing. We want the test to run and check that, over such a slow link, the probe and every command of set still get their full default time-out.

Right now ProgramOnRfcomm.ALinkThatComesUpASecondLateStillAnswersAtTheDefaultTimeOut stops at a GTEST_SKIP, before it builds the RfcommModule with acceptAfter set to 1000ms. The comment on the skip says why. The module's side confirms the link a second late through BT_DEFER_SETUP, and under btvirt that link never comes up, so the module receives nothing, even after the program has ended. The cause is probably in how the test module does the deferred accept, or in how the virtual controllers are set up. Either one needs fixing in the other files before the skip can go. The test is about the time-out behaviour itself, so I would rather make the slow link work than lower the delay or drop the deferral.

Once the deferred setup reaches the module, I delete the skip and its comment. The test body stays as it is. The test should then pin down two things. First, the module really does get the probe and each command of set after the one-second late confirmation. Second, each one is still answered within the default time-out, so the delay before the link is up does not eat into the time allowed for a reply.